The screen-pick loupe is fixed to a 15 × 15 block and always shows the code of the single centre pixel. A pick can now average a larger square and can read from a frozen snapshot of the desktop. The loupe ignores both, so its code can disagree with the colour the pick will take. It should read from the same source as the pick and frame the whole sampled square. Its code should be the square's average. It should stay about the same size at every sample size, and it should be able to show a short line saying what the pick reads from.

Today the loupe creates a kCells × kCells top-down DIB section with its own memory DC and keeps the previous bitmap so the destructor can restore it. ReadAround BitBlts the block from the screen DC into it and fills the block white if the read fails. When the block crosses the pointer's monitor, it also asks MonitorFromPoint for every cell and whitens those that no monitor shows. The code under the image comes from CentreColor, and Size is a constant kImageSide square plus one text strip. That serves a one-pixel pick read live from the screen, and nothing else.

The pick now has a sample size and a source that may be frozen. If the loupe kept its own BitBlt, it could show a live screen while the pick takes from a snapshot, and its code would be one pixel where the pick averages many. So Follow takes the pick's ScreenPixels object and a sample size, reads the block through it into a PixelSurface, and computes the code from MeanColor over the sampled square. The square starts at margin (cells − sampleSize) / 2 on both axes. Whatever ReadAround did for a failed read and for off-monitor cells must now happen in ScreenPixels::Read. I still need to check that it whitens what no monitor shows, or the loupe will lose that behaviour near edges. The hide-and-skip step for a loupe that would appear in its own read is only needed when the read goes to the live screen. A snapshot holds no loupe, so I add a Frozen check to that condition.

I could keep 15 cells and a zoom of 8 and simply draw a bigger frame, but sample sizes above 13 would not fit with a cell of surroundings on each side. Growing the cell count at a fixed zoom would make the loupe huge. Instead the cell count is the larger of kCells and sampleSize + 2. The zoom is the whole number nearest kImageSide / cells, with a minimum of 1, so the image stays close to 15 × 8 pixels across. kImageSide is no longer tied to a zoom constant. I allocate the surface once at the cell count for kLargestSampleSize and use only its top-left cells_ × cells_. That way a change of sample size never reallocates during a drag, and the destructor becomes trivial.

Edge cases: when cells − sampleSize is odd, for example an even size against 15 cells, the margin rounds down. The frame then sits half a cell off the pointer's centre, which I accept. CentreColor stays the middle cell of the current block, and the test that asks for the one-pixel case still reads the same cells at the default sample size of 1. Cell now indexes through the surface's Row so that the row stride of the larger surface is respected.

The text becomes a list of lines: the code, and a status line when one is set. Size and Paint both go through TextLines, so the height grows by one line height exactly when a status exists. textHeight_ turns into lineHeight_, still scaled to the monitor's DPI. Paint stretches cells_ × cells_ to cells_ × zoom, draws the black frame and the white frame around the sampled square, and places the strip below the actual image height. The header also needs to change: the new Follow signature, Cells, SampleColor, SetStatus, and the declared LoupeCells function. Existing callers, the tests and the benchmark need to pass a ScreenPixels.

The tests should pin down that the default sample size still gives 15 cells with the same per-cell colours and code, and that a larger sample's code is the mean of the framed square. They should check that the loupe's size at the largest sample size stays near its usual size, and that a frozen source never makes the loupe hide when the pointer jumps onto it. They should also check that setting a status adds one line to the height.